When exporting a report to PDF, PNG or CSV fails, the window shows only "Не удается записать файл:" and the path. The user cannot tell whether the folder is read-only, the disk is full or something else went wrong. The error message should also give the reason, in Russian, as reported by whichever export failed. A failed export should also leave any existing file at that path as it was. All three exports should behave the same way and accept the same kind of path, including paths with non-ASCII characters.

Today ExportWritten takes a bool and shows a fixed message with just the path. Each caller passes its writer's result to that bool in its own way. SavePdfClick compares a PdfOutcome to PdfOutcome::Written. SavePngClick passes the QString path to SaveChartPng and gets a bool back. SaveCsvClick builds a std::filesystem::path from toStdU16String for WriteSamplesCsv. The cause of the problem is that the writers know why they failed, but that knowledge is lost before it reaches the window.

I could keep the bool and enum and have the window map outcomes to text. But only the PDF writer has an enum, and the window would be guessing at causes it cannot see. Instead, each writer will take a UTF-8 std::string path and return std::optional<std::string>: nullopt when the file is written, a Russian reason when it is not. ExportWritten then takes that optional, returns early when it is empty, and otherwise shows the path followed by the reason on its own line. SaveChartPng's header will describe an atomic write that leaves an existing file alone on failure. The cycle record writer moves to the shared atomic replacement helper, so all these writes probably share one path to disk and one source of failure text. WriteReportPdf and WriteSamplesCsv need the same signature change, and any other callers of the three writers need a look.

Switching from a UTF-16 filesystem path to toStdString means the writers must treat the string as UTF-8. This matters most on Windows, where a Cyrillic folder name must still work. Tests should check four things for each writer: nullopt on success, a non-empty reason for an unwritable location, an existing file left unchanged after a failed write, and success with a non-ASCII path.